Reading the fixed-size front of our record files happens in more than one place, and the copies have drifted apart. The data and channel files check the length first and tell a short file apart from a failed read. The factory-test data file just reads and reports any shortfall as "too short", even when the read itself failed. Reading the first N bytes of a regular file should behave the same for every caller: one set of failure reasons (missing, not a regular file, unreadable, too short with its actual length) and one code path to maintain.

Right now this file has a private `ReadFront` helper in its anonymous namespace. It opens the path with `OpenRegularFile` and compares `file.size()` against the wanted size. A shorter file gives a `TooShort` failure carrying the actual and expected sizes. Otherwise it reads `size` bytes into an out-parameter and reports `ReadFailed` if fewer come back. `ReadDataFileRecord` and `ReadDataFileSet` both use it. The factory-test reader does its own version: it opens the file, reads `FactoryTestDataSize` bytes, and treats any short result as `TooShort`, clamping the reported count with `std::max`. So a genuine read error there is misreported as a short file, and it skips the up-front length check.

I don't want to copy `ReadFront` into the test-data code or expose it from here. The better home is the header that already handles rewriting the front of fixed-record files: reading the front belongs beside it, and its comment can describe both. I'll declare `ReadFileStart(path, size, failure = nullptr)` there. It returns `std::optional<QByteArray>` instead of filling an out-parameter with a bool result, which removes the separate `QByteArray` locals at each call site. Callers test the optional and dereference it: `FromBytes(*bytes, ...)`, `ByteReader reader(*channelBytes)`, and `bytes->constData()` in the test reader. Its behaviour should match what `ReadFront` does today. That means the size check gives `TooShort` with the bytes the file holds, a short read gives `ReadFailed`, and anything past `size` is left unread.

Other changes follow. The test-data source drops `<algorithm>`, since `std::max` is no longer used, and probably needs to include the header. Its early `KindOfPath(path) == PathKind::Missing` check stays, so a missing test file still returns `TestFileRead::Missing` rather than `Damaged`. The `NotThisRadio` handling after the read is untouched in both data readers. One edge case is a channel file when `NormalCHCount` is zero, so the requested size is zero. The helper must return an empty array rather than nothing, as `ReadFront` effectively did.

Tests should pin down these cases:
- A file longer than `size` yields exactly the first `size` bytes.
- A shorter file fails with `TooShort`, recording the real length and the expected one.
- A directory or missing path fails with the same reason `OpenRegularFile` gives.
- A zero size succeeds with an empty result.
- A factory-test file of the wrong length now reports its true size.
- Passing no `failure` pointer must not crash.